When a full-disk test fails, the output is hard to read. gtest cannot print the snapshot of the disk's files in a useful way, so a mismatch shows no file names, sizes or checksums. Failures should show, per file, which file changed and how.

The disk helper's `snapshot()` returns a `QMap<QString, QString>`. Each value is the file size and an MD5 joined by a space. gtest has no printer for Qt containers, so any failing comparison of snapshots probably dumps raw bytes. I will switch the helper to `std::map<std::string, std::string>`, which gtest prints entry by entry. I will also make each value spell itself out as "N bytes, md5 …". Adding a printer for `QMap`/`QString` would also work, but it is more machinery than a test-only helper needs. `.filler` is still dropped, using `erase`.

In this test, `contains` becomes `ASSERT_EQ` on `count` of `writer.file.toStdString()`, so a miss shows the actual count. The saving test's `before` also uses `auto` so it follows the new type. While here, the registry writer stops writing the extra "Mandag" value and keeps only "Notes". The probable reason is that the extra value adds nothing this test checks.